When the CLI writes an output file and the user presses Ctrl-C at the wrong moment, a stray file can be left behind. This can be a temporary file beside the target, or an empty output the command created itself. It happens when the interrupt lands just as the output is being set up, or while a failed or abandoned output is being cleaned up. Interrupts should never leave such files behind. Separately, when the final rename of a replaced output fails, the "cannot write" message should give the real reason for the failure, not whatever the cleanup step left in errno.

Today `OutputFile::Prepare` does all its work on the new object in one go. It resolves the save target and stats it. Then it either marks a device or FIFO for direct writing, creates a `ReplacementFile` beside the target, or opens the target itself. The target is opened with `O_CREAT | O_EXCL` when it does not exist yet. Only at the very end, once everything has succeeded, does it call `RemoveOnInterrupt` for the temporary path or the newly created target. So there is a window between making a file on disk and naming it for removal. A SIGINT arriving in that window ends the program and leaves the file behind.

The destructor has the mirror-image gap. It calls `KeepOnInterrupt` first and only then unlinks a created target. The `replacement_` member is destroyed only after the destructor body has run, so the uncommitted temporary file outlives its interrupt registration too. An interrupt in either gap again leaves a file nobody will remove.

I want the creation and the registration to happen as one step that an interrupt cannot split. The same goes for removal and forgetting. `WithInterruptsDeferred` is already how `Commit` protects the in-place overwrite, so I reuse it rather than invent something new. Wrapping each `return` path of the existing `Prepare` in a deferred block would be clumsy. Instead I move the body into a private member, `Open`, which returns bool, and run the whole of it deferred from `Prepare`. `Open` registers the temporary file right after `ReplacementFile::Create` succeeds, and the created target right after the `O_EXCL` open, both still inside the deferred block. If a later step fails, such as `fdopen` or `open_memstream`, returning false destroys the object. In the destructor I reset `replacement_`, unlink a created target, and only then call `KeepOnInterrupt`, all in one deferred block. The memory stream and buffer are still freed after that block, in that order. Restructuring also lets the replacement branch return early, so the memory stream is opened only in the direct or in-place cases, as before.

Since `Open` is a member, `path_` is set before anything can fail. That means `Fail` can carry the message itself, and the free helpers `ReportCannotWrite` and `Refuse` go away. The "is the input file" refusal keeps its own message and simply returns false.

In `Commit`, the replacement branch reads `errno` after `KeepOnInterrupt` has run. That call may well disturb `errno`, so I capture the error straight after `replacement_->Commit()` and pass the saved value to `Fail`. The later in-place branch already saves `errno` before it calls `KeepOnInterrupt`.

Edge cases: a directory target still fails with EISDIR, and a non-writable device still fails on `access`. A target that did not exist and could not be wrapped by `fdopen` is removed with the object. A file made in place is kept after a successful overwrite because `created_` is cleared. Interrupt timing is hard to test deterministically, so I pin down the reporting path instead. Two symlinks that point at each other should make the command exit with status 2 and print exactly "cannot write" followed by the path and "Too many levels of symbolic links". That checks that the failure from `ResolveSaveTarget` still reaches the message through `Fail`. The existing mode, link and device tests should keep passing unchanged, and the header needs the declaration of `Open`.